The glow that appears around a hot skinned control is not tested, and on a form laid out right to left it may not stand where the control shows on the screen. The glow should surround the control's on-screen rectangle by the skin's glow margin, in either layout. It should be cut where the control runs past the form's client area. A press or the pointer leaving should put it out. The test helpers need a way to give a loaded skin's section a glow, and a way to make sure every shown glow is cleaned up even when a check stops a test early.

The shared skinned-look test helpers in this header can load a skin through TSkinnedLook and own its manager, but they cannot make a section glow. The glow code works from the control's screen rectangle and from the visible part of it. For a windowed control that visible part is read from GetClipBox on the window DC. For a mirrored DC that box counts from the right edge, so in a right-to-left form the visible part probably comes out flipped. The origin, taken from ClientOrigin, is probably on the wrong side too. I fix that in the common data code. Here, I add what the button and check box tests need to catch it.

GiveSectionAGlow turns on Glow and sets GlowMargin 2 on a section. It pushes a GLOW0 image of type itisaGlow into the manager's images: one 30 × 30 cell with margins of 10, so the glow reaches 8 pixels past the control. Building the image in memory keeps the tests independent of any skin file that happens to have glows. TGlowsShown looks up the layered-window functions when it is built. When it is destroyed it hides all glows and releases them. A failing ASSERT can return early, and no glow window may outlive its test.

The tests should check the glow's window rectangle against the control's screen place in both layouts, including a control that runs past the client's end, where the glow is clipped to the client. They also check that GlowIndex drops back to -1 after a leave, and, for the button, after a press, with fading on and off.